The scene-graph tests never exercise several everyday creation paths: a scene made at a given size, a sprite made from an existing texture, whether whole or cut from a sub-rectangle, and asking any node which scene it is under. These paths are therefore unchecked. I want a test that pins down how they behave, so that a regression in sizing, texture sharing or scene lookup is caught.

The existing SceneGraph tests cover anchoring and bounding boxes but not sized scene creation or sprites built from an already-loaded texture. I plan one test that starts headless and calls Scene::createWithSize(Size(300, 200)), then checks getContentSize. Next I load Player.png with Sprite::create and reuse its texture twice. The first copy uses Sprite::createWithTexture with no rect. It should share the same texture pointer and take the whole sprite's content size. The second copy passes Rect(2, 3, 10, 12). Its content size should be 10 by 12 and getTextureRect should return that same rect. That confirms the rect sets both the size and the sampled region. I compare sizes and rects with equals, not exact operator checks, to match the rest of the file.

For getScene I want to cover the lookup through more than one level of nesting. A detached sprite should return nullptr. Once the sprite is placed under a plain Node that is itself a child of the scene, it should return that scene. The scene itself should return itself. Each scene and sprite create call gets an ASSERT_NE against nullptr so that a failed load stops the test early and does not crash it. Related tests elsewhere, for action elapsed time and Menu::createWithItem, are written alongside this one.